Starting the GUI is slower than it should be because the program's window icon is resolved at startup: the icon theme is searched and every embedded icon image is read before anything appears on screen. The first window should show up without waiting for the icon, and the icon should arrive shortly afterwards. Only icon sizes a window manager actually uses should be loaded, so oversized images are not sent to the X server with every window.

Right now StartGui creates the QApplication and immediately calls QApplication::setWindowIcon(ProgramIcon()). ProgramIcon walks every size folder under :/icons/hicolor, adds each matching apps/<desktopFileName>.png to a fallback icon, and then asks QIcon::fromTheme for the name. That theme lookup plus image reading costs more than showing the first window, and it sits directly on the startup path. It also loads every embedded size, including large ones that no window manager needs. Since window managers show a window icon at 64 pixels at most, the larger images only end up being sent to the X server with every window.

I will take the call out of StartGui and add a function that schedules setWindowIcon on a zero-delay QTimer::singleShot. It runs only the first time it is called, guarded by a static flag swapped with std::exchange. ShowWindow calls it right after show() and activateWindow(), so the icon is set once the event loop returns, after the first window is on screen. Setting it application-wide, rather than per window, covers windows shown later as well. In ProgramIcon I will parse the size folder's name (for example "64x64") with QFileInfo::fileName().section('x', 0, 0).toInt() and skip anything above 64. A folder name that does not parse gives 0 and is still included. That seems acceptable, but it is worth keeping in mind.

A test should check that the icon is not set before the first window is shown and is set afterwards, that later show calls do not schedule it again, and that sizes above 64 are left out of the embedded fallback.